Loading a picture and saving one as BMP report their outcome in two different makeshift ways. Loading returns a small record holding an image and an error string. Saving returns a bare string, and an empty string means success. Callers have to remember which convention applies, and nothing stops code from reading an image out of a failed load. Both operations should report success or failure in one uniform way: the value when it worked, a message naming the file when it did not. The existing tests of this behaviour should keep passing against that shape.

Today `LoadPicture` hands back a `PictureLoad`. That record carries an `image` and an `error`, plus an `ok()` that presumably checks the error. `SaveBmp` returns a `QString` that is empty on success. The implementation builds these by hand. Failures return `{{}, message}` tuples or a formatted string, and the save path ends with `return {}` to mean all is well. The test file follows that closely. It asserts `loaded.image` is null on failure, reads `loaded.error` as a field, and compares `SaveBmp(...)` against an empty `QString`.

The root problem is that each function invented its own error convention. A caller of `SaveBmp` has to know that empty means good. A caller of `LoadPicture` can still touch `image` after a failure and get an empty picture without complaint. I want both to return a single result type. `LoadPicture` becomes a `Result<QImage>`: either the image or the message. `SaveAtomically` and `SaveBmp` become a `Result<>` that carries only success or a message. Producers then say `Failure(...)` and `Success()` explicitly, and `NotAPicture` can return the failed result directly rather than a string the caller wraps. I am not keeping the struct and just adding helpers, because that would leave the "empty image alongside an error" state representable.

The message texts stay the same. The missing-file, not-a-file, cannot-open, not-a-picture and cannot-write messages all still name the path in native separators. While I rewrite the lines I am switching `QString::fromUtf8` literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The atomic-save behaviour through `QSaveFile`, `cancelWriting` and `commit` is untouched.

Callers have to follow. The command-line render path currently does `loaded.ok()`, `loaded.error` and `std::move(loaded.image)`. It becomes `if (!loaded)`, `loaded.error()` and `std::move(loaded).value()`. That render path also draws once and saves, so it can move the picture into its surface rather than copying it. The main window's use of the built-in and stored picture will probably need a look too. The helper moves into its own header `platform/QtText.h`, and the test support headers now live under `tests/support`, so this test's includes change from `tests/platform/...` to `tests/support/...`.

In the tests, successful loads read through `loaded->size()`, `loaded->format()`, the dots-per-metre values and `loaded->pixel(...)`. Failures read `loaded.error()`. The assertion that a failed load's image is null goes away, because a failed result no longer carries an image. The type itself now guarantees what that assertion checked. Saves assert `SaveBmp(...).ok()`. The failing-save test takes `.error()` straight off the result and still checks the message is non-empty and names the path, and that the folder is left empty. One edge to keep in mind: if a save there unexpectedly succeeded, calling `error()` on a success might not simply yield an empty string. It depends on how `Result` handles that, which I should confirm. Either way the test would still fail, just less gracefully.

The tests should keep pinning the same behaviour. JPEG, BMP and PNG load as opaque `Format_RGB32` at 96 DPI with near-equal pixels. Transparent areas come out white. Missing, corrupt, unaccepted and folder inputs fail with messages naming the path and the expected reason. Saving writes a 24-bit BMP with padded rows, replaces an existing file whole (54 + 10 × 32 bytes for a 10×10 picture), and leaves nothing behind on failure.